The type that a figure file reads into is called a "spec", but it is really the user's own figure: a name plus drawing steps. Rename it everywhere, including the reader, the builder, the tests and the fuzzer, so the code says what the value is.

Today ReadFigureFile returns a variant of TFigureSpec or TFigureError. The reader keeps a spec_ member behind a Spec() accessor, and BuildOwnFigure takes a const TFigureSpec& named spec. The struct holds only the optional name and the step list, so it is the figure itself, not a description of one. I am renaming it TUserFigure and moving the variable names from spec to figure. That includes the reader's member and accessor, which become figure_ and Figure(). A typedef or alias would leave two names for one thing, so I am doing a clean rename.

This is naming only, so behaviour should stay the same. The empty-steps error still comes back as "the file draws nothing", and the name-length check is unchanged. The fuzzer now takes std::get<TUserFigure>, and its step and name-length checks read figure.steps and figure.name. The test helpers and the good-files test need the same edits. The existing tests and fuzz checks should pass unchanged, and that is what shows nothing else moved. I still need to search for other users of the old name.